The trend tests are tied to the old per-packet object and to the exact SQL text of the FRM history read. Any rewrite of that query, even one that reads the same rows, breaks them. The trend and latest-value steps are moving out of the packet object into separate pipeline stages that are handed their storage and log explicitly. The tests should follow that shape and still check the same behaviour: a valid trend start narrows the FRM history, a malformed one is ignored and logged once, the status kind selects the rows, and the newest 1000 are read.

Today these tests work through the packet object itself. They call `parsing->updateLatest(...)` and `parsing->computeTrend(trend_start, horizon_days, flagged(), 0)`, build `Visualization(storage.get(), 1001)`, and construct `Trend` with a single storage pointer. `RecordingStorage` overrides `getArrayResultFRM(condition, ids, values)` and stores the raw condition string. So `TrendStartAndKindFilterTheFrmHistory` compares whole SQL fragments: the `WHERE VISUALIZATION_ID = 602 AND VALUE > 0 ... PARAM_INFO_ID <= 433` head, an optional `RECEIPT_DATE >= TO_TIMESTAMP(...)` clause, `STATUS_CALC`, and `ORDER BY RECEIPT_DATE DESC LIMIT 1000`.

The trouble is that the test checks the spelling of a query rather than what is being asked for. The pipeline is being split into stages that receive their services explicitly, and the storage interface now takes a typed request for the FRM history. Under that design a condition string no longer exists to capture. The meaning the test cares about still exists: the FRM visualization, the upper packet bound, an optional "since" timestamp, the status kind, and how many of the newest rows to read.

I'll have `RecordingStorage` override `read_recent_rotor_frequencies(frm_visualization_id, up_to_packet, since, status_calc, count)` and record a readable line such as "FRM 602 up to packet 433 since … status … newest 1000", with "-" when `since` is empty. Then I'll forward the call to the base class so the real rows still come back. I considered keeping a string-level hook, but that would keep the test bound to one query's text. The typed record pins the contract, and the query can change freely underneath it. The median test gets the same treatment through `read_recent_values`, which keeps the two suites consistent.

The edge cases carry over unchanged. An empty trend start gives no `since`. "2026-03-02 00:00:00" and the fractional "2026-03-02 00:00:00.5" pass through verbatim. Status kind 2 appears as status 2. The quote-laden string and "yesterday" must both come out with no `since` and exactly one "is not a date and time" line on stdout. The separate check that a start of "2026-03-02 12:00:00" drops samples stays as it is: there must be one series with `kPackets - 216` points, and its last receipt date must equal that start. That check keeps the test anchored to real filtering, not only to the recorded request.

The rest follows from the new signatures. `Trend` now takes two storage pointers. The tests pass the same `WorkPostgreSQL` for both, including `&own` twice in the two-connection concurrency test. `computeTrend` becomes a free call that takes the parsing object, the storage roles and the log, and `updateLatest` becomes a free call that takes the parsing object. `read_visualizations(*storage, 1001)` replaces the `Visualization` constructor. The includes drop `pipeline/Visualization.h` and pull in the headers for equipment readers, result writing and the packet jobs. The fixture helpers `evaluate`, `flagged` and `newest_packet` change the same way, and `HorizonOfZeroIs28Days` calls `computeTrend` directly.

The assertions that matter are that each case yields exactly one recorded read with the expected fields, and that the log line appears only for the malformed starts. The existing trend results must also still hold: counts written per visualization, the 10000-sample cap, horizon-0-as-28-days and the notification thresholds. That shows the restructuring changed how the code is wired and not what it computes.